The video control bar only knows its own height and the layout of its bands inside its implementation. Nothing else can work out where the bar will stand in a work area, or where one of its buttons or sliders will be, without the bar's window. `PlaceIn` also makes every caller pass a height, so a caller could pass the wrong one. Other code, and the geometry tests in particular, should be able to ask for the bar's place and its controls' places directly, and always get the same answer the bar uses for itself.

Right now the bar's height lives in the implementation file as `kBarHeight`. It is built from the time band, the playback band and a bottom margin that keeps the controls off the screen's edge. `BarLayout` is a private const member, so only the bar itself can ask where its position and playback bands go. `PlaceIn` is already static, but it takes a `height` argument. `FollowPointer` feeds it `kBarHeight`, and any other caller would have to know that value and pass it too. So the placement rule and the size it depends on are split across two places, and nothing outside the bar can reproduce its geometry.

None of this needs a window. `BarLayout` fills rectangles from constants, and `PlaceIn` only centres a fixed-width rectangle above the work area's bottom, less `kControlBarBottomGap`. I'll move the height into the header as `kControlBarHeight`, next to `kControlBarWidth` and the other bar constants. Inside the implementation, `kBarHeight` becomes an alias for it. `PlaceIn` drops its height parameter and uses the bar's own height, so a caller can no longer pass a different value. `BarLayout` becomes a public static function, with a comment saying it returns the bands in the bar's own coordinates. I'm choosing this over keeping the parameter and exporting the constant beside it, because one fixed size is the only one that makes sense for this bar.

Alongside that, `CMainControls` gets a static `PlaceOf(id, layout, set)`. It walks the button and slider specs for the requested control set and returns a control's rectangle in a given layout, or an empty rectangle when the set has no such control. Together with `BarLayout`, this lets code compute where a bar control sits without creating any windows. Every existing caller of the two-argument `PlaceIn` has to be updated; I still need to check whether anything besides `FollowPointer` calls it.

The awkward part is that the header spells the height as 26 + 44 + 10. That repeats `kTimeBandHeight` and `kPlaybackBandHeight`, which stay local to the implementation. If a band height changes in one place and not the other, the layout will run past the window or leave a gap. A compile-time assertion in the implementation that the sum matches `kControlBarHeight` would catch that cheaply. The margin comment is replaced by a shorter one on the header constant, which no longer says the margin keeps the controls off the screen's edge. While I'm in these lines, I'll rewrap the long `StretchBlt`, `RegisterWindowClass`, `CreateWindowExA` and `onBar` expressions to the wider line length. That is purely cosmetic.

Tests should pin down a few things. `PlaceIn` should return a rectangle `kControlBarWidth` wide and `kControlBarHeight` tall, centred horizontally in the work area, with its bottom `kControlBarBottomGap` above the work area's bottom. `BarLayout`'s bands should fit inside the bar's size. `PlaceOf` should give a non-empty rectangle for a control that belongs to the control-bar set, and an empty one for an id that set doesn't use.